Skinned geometry can be asked for as a text ".chr" file or a binary ".ch3" file, and the global "prefer binary files" setting is meant to steer which one is read. Today nothing pins down that this works: which file is actually read for a given name and setting, what happens when only the binary exists, what happens with an extension that belongs to another geometry class, and whether the geometry reports the path the caller asked for. I want this load routing to be correct and covered by tests, so that a regression in file selection is caught rather than showing up as wrong or missing models.

The skinned model tests already cover skeletons and reader faults, but none of them cover how a skinned geometry picks its file. The behaviour I expect is this. With a ".chr" name and no binary preference, the text file is read. With the preference on, the sibling ".ch3" is read instead. A ".ch3" name is always read as binary. A ".chr" name whose only file on disk is the ".ch3" loads only when binary is preferred. A ".ac3" name given to the skinned class fails. After a swap to ".ch3", the load path should be restored to the name the caller gave. The loader probably rewrites the path internally and needs a look to confirm it restores it.

I'll drive this through a table of cases, each run under a SCOPED_TRACE. To tell which file was read, I'll check the resource word: 9 means the binary ".ch3" was read. I'll also check the mesh count, which is 1 on success and 0 on failure. Loading must go through GetOrLoadByKind with GEOMETRY_KIND_CHR, which means including GeometryKind.h. Without the kind, the manager would hand the ".ac3" name to the actor class, and that case would test the wrong class. The dynamic_cast to GeometrySkin guards against that.

A few edge cases need care. Manager().RemoveAll() has to run before each case, or a cached geometry from an earlier case would hide the routing. The prefer-binary flag is global config, so I set it per case and reset it to false at the end to keep other tests isolated. The "only" model is written solely as "d/only.ch3", saved from the "skinned" recipe, so a load that succeeds without the preference would reveal a wrong fallback. If the loader code does not already behave this way, it has to change along with the test.